The F12 screenshot test's check for the Debug window's body is too weak. It passes even when neither the saved picture nor the screen shows the window. It should fail unless the body appears both in the file and on screen.

Today UiWindow's F12SavesTheScreenInTheSnapsFolder counts kSteelBody pixels in the region 197,200 to 443,280, in both the saved file and the seen screen. It only checks that the two "more than 1000" results agree. If the Debug window never draws, or its body colour changes, both sides are false and the test still passes. So the check proves consistency between file and screen, not that the window is there. The frame-edge and status-bar checks around it are already absolute thresholds, so this one is the outlier.

I'll split it into two EXPECT_GT checks against 1000, one for each image. That beats keeping the equality and adding a single presence check, because each failure then reports the actual count and names which image lacks the body: "in the file" or "on the screen". The region and the threshold stay the same. I'm tightening other weak assertions in the same spirit alongside this.